The audio level meters in the main recorder window show only the instantaneous level. It is hard to set input gain sensibly because there is no scale, no clip indication, no held peak and no loudness reading. The meters should show these so a user can see when the input clips or runs too hot.

Form1 draws each channel's meter through DrawLevel, which takes a surface and a single float L. DrawLevels feeds it from a block of int16 samples, and tmrVis_ probably drives the refresh. Because only the current level reaches DrawLevel, a short peak vanishes on the next tick and nothing records that clipping happened. I want DrawLevel to take a second value, the held peak, so each bar draws both the live level and a marker at the held position. The decay and hold timing for that marker needs to sit somewhere that outlives a single block.

Scale markings, clip lamps, hold state and a loudness readout are more than Form1 should handle inline. I am adding a MeterPanel, forward-declared and owned through meters_, to hold that state and draw the extras. I am also adding ShowSurface next to AddPicture so an existing PictureView can be pointed at a surface again and not rebuilt. Every caller of DrawLevel has to pass the held value. The panel's construction and layout in the source file and in PlaceOverlays still need checking. Tests should confirm that the hold marker stays at the maximum recent value and then decays, that a full-scale sample lights the clip lamp and it stays lit, and that silence leaves both at the floor.